The lazy sweep that recycles dead small blocks is slower than it should be. Today it walks slab headers in address order but hands back one dead block per call. Every dead block therefore costs a separate call, and the free-byte and per-slab accounting is updated block by block. The hardware prefetch also runs only a short way ahead of the walk. I want the sweep to get through the slab headers in a tight pass and to recycle the blocks it finds while they are still cache-warm. Allocation results, accounting totals and end-of-pass behaviour must stay the same.

Right now `sweepNextDead` resumes at `sweepAt` in slab `sweepSlab`. It reads headers in address order and prefetches `kSweepAhead` (512) bytes ahead. It returns as soon as it meets a dead plain block, and before returning it subtracts that block's size from `gc_free_bytes`, `sweepOwed`, `deadBytes` and `plainBytes`. Slabs with no dead bytes are skipped by setting the loop end to `sweepAt`. `payFor` calls it repeatedly while `sweepOwed > 0` and pushes each result onto its chain. `smallBlock` calls it until a block of the wanted size turns up, pushing the other sizes onto their chains.

The cost lies in that one-at-a-time shape. Each dead block means leaving the scan loop, doing four counter updates through memory, going back through the caller, and starting over. The prefetch only works well if the loop keeps issuing loads steadily. With the loop broken up like this, 512 bytes of lookahead is also probably too short once the per-header work shrinks. The whole point of walking in address order is to read headers sequentially instead of following links into cold memory, and this shape wastes much of that.

My plan is to make the unit of work a bounded run: up to `kSweepRun` bytes of the current slab, scanned in one tight loop. Every dead plain block it passes goes straight onto its chain. Its size is added to a local total, and that total is applied to the four counters once at the end of the run. The function returns true when the run found something and false when the pass is finished. I'll raise the prefetch distance to match the run length, since a tighter loop needs fetches issued further ahead. `smallBlock` then becomes: pop the chain, else run the sweep and pop again, repeating until the sweep is exhausted, then carve. I'll pull chain popping into a small helper so both places share it. `payFor` just keeps running while it still owes. I'm not keeping a fast path that returns a matching block directly from the scan, because that would bring the early exit back. Pushing and then popping costs one poison and unpoison, and the block is still in cache.

There are several edge cases. A run's end is clamped to the slab's end, but the last header may start before the run boundary and extend past it. I'll advance past it anyway, so `sweepAt` can land beyond the run end, though never beyond `slabEnd`. A run that finds nothing must not report completion; it should loop on the same slab. Once `sweepAt` reaches `slabEnd` it moves to the next slab. I'll keep the condition `deadBytes > 0 && sweepAt < slabEnd` so empty slabs are still skipped. The early exit when `gc_free_bytes == freeListedBytes` stays, and it still zeroes `sweepOwed`.

Behaviour does shift in one respect. `payFor` can now overshoot its debt by up to a run's worth, which leaves `sweepOwed` negative. That looks harmless, since later payments just add to it, but I should confirm nothing else assumes it stays non-negative. The order of blocks on a chain also changes, and whoever starts a pass and sets `sweepAt` probably needs a look to make sure it still matches.

Tests should check several things. A freed block of a given size must be reused before anything new is carved. Once a pass is fully swept, `gc_free_bytes`, each slab's `deadBytes` and `plainBytes`, and the listed bytes must agree with what a full walk of the slabs reports. A pass across slabs with no dead blocks, and across stretches longer than one run with no dead blocks, must still finish and not stop early. Blocks handed out must not still be poisoned.